The checker also runs in the web playground, a 32-bit build where `std::size_t` is narrower than the 64-bit offsets a check reports. The code that builds an "ignore next line" suppression mixes those 64-bit offsets with `size_t` indexing into the text and the line-feed list. This relies on implicit narrowing. The suppression edit should build cleanly there and behave exactly as it does on native builds.

`ignore_edit` finds the finding's line and works out its span as `std::uint64_t` values. The start is `byte_order_mark` for line 1, or `line_feeds[line - 2] + 1` otherwise. The end is `text.size()` for a last line without a feed, or `line_feeds[line - 1]` otherwise. It then indexes `text` with `feed - 1` and with `line_feeds.back() - 1`, and hands `begin` to `Replacement`. On a 32-bit target, subscripting the vector and the string_view with 64-bit numbers is an implicit narrowing. `text.size()` also gets widened into a 64-bit `feed`. `Replacement` probably holds `size_t` offsets, which is another narrowing. I could widen everything or change `CheckResult` to `size_t`, but the 64-bit offsets are part of the result and the report, so that change would spread much further. The offsets all point into text that is in memory, so they fit in `size_t`.

I'll make `begin`, `feed` and `end` `size_t` and cast explicitly where values leave the 64-bit world. A small `feed_of(number)` helper reads `line_feeds[number - 1]` as a `size_t`. That lets the start read as `feed_of(line - 1) + 1` instead of a bare `line - 2`. The line-1 BOM case, the last-line case, and the `feed > begin` guard before `text[feed - 1]` stay unchanged. The existing ignore-edit tests for LF, CRLF, BOM and last lines should still pass as they do now. The wasm build, which the playground's export tests exercise, should compile without conversion complaints.